The SVG importer draws too little of many real documents. A nested `svg` element is not treated as a viewport of its own: its position, size, view box and clipping are ignored, and a `use` that sizes it has no effect. Documents that bind a prefix to the SVG namespace (`svg:rect`) do not draw, while elements from other namespaces are not reliably skipped. Clip paths in objectBoundingBox units are wrong. A root with neither a usable width/height nor a view box gets no sensible page size. All of these should render as browsers render them.

Today the parser keeps one idea of a viewport: the root's, set up inside ParseRoot from width, height and a view box. Percentages and the view box fit only count from that one rectangle, so an inner `svg` has nothing to open. Element kinds probably come from the bare element name, so `svg:rect` is not recognised as a rectangle, and nothing tells a foreign-namespace element from an SVG one. BuildClipPath takes only the element, so it cannot resolve clipPathUnits="objectBoundingBox" against the clipped element's box, unlike BuildGradient, BuildPattern and BuildMask, which already take a WBox.

For viewports I want a single routine, InViewport, that takes the owner element and a ViewportRegion in the current space. It clips to the region unless overflow shows, fits the owner's view box into it, makes percentages count from it, and runs a body inside. DoNestedSvg then reads x, y, width and height, with optional width and height that a `use` passes in place of the svg's own. A template on the body keeps each caller's drawing code inline. I could instead copy the root's setup into a nested-svg handler, but the root and inner svgs must agree on fitting and clipping, and two copies would drift. Because the template sits in the header, ViewportRegion has to be declared there. The `Region` in the detail header becomes an alias of it, so UserRegion and BoxRegion results feed InViewport without conversion.

The root work splits into SetRootSize, DrawRoot and MeasureRoot. Without a view box, a missing side now reaches as far as the content. ParseRoot zeroes such a side and sets measureWidth_ or measureHeight_. MeasureRoot has to find the far corner of the content before the final matrix is fixed, and rootViewBox_ records whether the root had a view box. For that, root_ must be set before ParseRoot runs, not only after it succeeds. ParseRoot still decides rooted_ and the status, and those stay gated on its result. The scale also changes to 96 user units to the inch, so any test that pins host sizes of absolute-unit documents needs updating.

For namespaces I collect the prefixes bound to SVG's namespace as the parser walks, via NotePrefixes. SvgLocalName strips a known prefix and returns empty for any other namespace, Foreign skips such elements, and KindOf gives a prefixed name its local kind. svgPrefixes_ is a set with std::less<> so lookups take a string_view without allocating. Those signatures take detail::Attributes, so a forward declaration is enough in the header. An edge case is a prefix bound on an inner element rather than the root. Its scope needs checking, and I should not treat every colon in a name as foreign. FontSizeOf is needed because em units on an inner viewport's attributes depend on that element's computed size, falling back to the current one.

Clip paths get a box parameter. AddClipChild unions each child into one WPath in the current space with a depth guard, presumably reusing the depth limit the other recursive walks use. Every caller of BuildClipPath must now pass the element's box, or null when there is none. Gradients change alongside: the spread method is taken as the first given along the href chain, and linear ramps and radial radii are mapped correctly under non-uniform transforms.

Tests should cover a prefixed root with prefixed children drawing, a foreign element that is skipped, and a nested svg with a view box that is scaled and clipped, plus the same with overflow="visible". They should also cover a `use` overriding the inner svg's size, percentages inside a nested viewport, an objectBoundingBox clip path, a root without a view box sized from its content on each missing side, and the empty-view-box status still reported.